The INI fuzz harness assumes that loading any bytes succeeds. INI files holding bytes of no text are now refused with EDPSFile, so the harness needs to accept that refusal. It should also check that a refused load leaves the fields empty, that a save into such a file is refused too, and that the file's bytes stay untouched.

The harness helper header has WriteFuzzFile for putting fuzz input on disk, but nothing that reads a file back. The INI harness now has to check a refused load more closely. When LoadFromIni throws EDPSFile, the input must hold a binary byte and the fields must stay empty. A following SaveToIni into the same file must also throw. Then the file has to hold exactly the original input, so that a refused save provably leaves it as it was. That last check needs the file's bytes, so I am adding FuzzFileText next to WriteFuzzFile.

It opens the file in binary mode so no byte is translated, and it reads in chunks until fread returns nothing. A zero-length input then gives an empty string, which compares equal to the empty input. Failure to open is a FUZZ_CHECK failure rather than an empty result, so a file that is missing can never be mistaken for an empty one. It is inline and lives in the shared header, so other harnesses can reuse it.